When a player completes a Game Center achievement, nothing appears in the game. Each achievement should announce its completion once, with a banner over whatever scene is running. The banner should not block touches to the game, and alerts coming and going should not disturb it.

In didFinishLaunching, AppController installs the AlertLayer as the director's notification node right after the renderer is set. From then on, that layer is drawn over every scene. It is the obvious owner for a passive banner that must outlive scene changes and sit above alerts. So the alert layer carries a completion banner as a child, and the app controller only needs one more call: have the alert layer's completion banner show the banners of platform::GameCenter::instance(). That also means including the game center header. Hooking the banner into each scene instead would lose it on every scene transition.

Some edge cases belong to the banner and the alert layer, not this file. An achievement reported as complete twice shows only once. A second completion queues behind the first. Clearing an alert must no longer remove the banner node. A test should check the banner's title, the queue, its slide in from above, that touches pass through to the game, and that it survives an alert.